The Linux build lacks the Windows wait and tick-count calls that a loop needs when it waits on the pass timer while also pumping window events. Linux should provide them, with behaviour that matches what the desktops there offer: no window events arrive and the message queue stays empty.

The Linux shim already emulates the waitable timer, and WaitForSingleObject polls NowMs against the due time. It provides no MsgWaitForMultipleObjects and no GetTickCount, and the header now declares both. On Linux, SetWinEventHook fails with ERROR_NOT_SUPPORTED and PeekMessageA always returns FALSE, so no message ever wakes a wait. That means MsgWaitForMultipleObjects never has to report WAIT_OBJECT_0 + nCount. With one handle, the wait is just WaitForSingleObject on the timer. With no handles, it sleeps for the given time and returns WAIT_TIMEOUT. I ignore fWaitAll and the wake mask, and any other handle count returns WAIT_FAILED, because a real multi-object wait would be machinery nothing here uses.

GetTickCount is NowMs narrowed to a DWORD. It wraps the same way the Windows call does, so callers have to compare ticks by subtraction. Tests should check that the single-timer case returns WAIT_OBJECT_0 once the timer is due, that the zero-handle case times out after the sleep, and that a count above one fails.